The test helpers for X11 cannot yet set up several situations the clipboard and window-manager tests need. A window manager can only be started with a fixed command line. Nothing detects a window manager that never names itself on the root, and nothing can fake or remove that naming. No helper plays another program that holds a selection but never answers requests for it. Without these, the tests cannot check that the program's detection of a window manager, and its clipboard reads, behave correctly when the desktop is unusual or unresponsive.

Today TWindowManager::Start takes only the program, display, home, log file and an error string. Whatever arguments it passes are fixed inside it, probably just --sm-disable. The production side now judges a window manager more strictly. The root's _NET_SUPPORTING_WM_CHECK has to name a window that names itself the same way. A client redirecting the root's children also counts as a window manager, even one that names itself nowhere. To test both rules I need a manager started with other options, so Start gets a trailing options vector. Its default keeps --sm-disable, so existing callers stay the same.

TXInput already has WindowManagerRunning. Next to it I want RootRedirected, which tells whether some client holds the redirection of the root's children. I also want SetWmCheck, which writes the property on a given window (0 meaning the root) or deletes it when names is 0. With these a test can forge a stale or one-sided check and confirm X11WindowManagerRunning rejects it. It can also hide a real manager's naming and confirm X11WithoutWindowManager still sees the redirection.

For the clipboard, the other side's reads need a selection owner that never replies. xclip cannot do this because it serves requests. TSilentOwner opens its own connection, creates a window and takes the named selection. It never reads that connection, so any SelectionRequest goes unanswered. It stores the display as void* so Xlib stays out of the header. It is non-copyable and closes in its destructor, so a failed test does not leave the selection held. Tests should pin down that a read against it gives up within a bounded time instead of hanging. They should also check that errors from windows that are gone are trapped, not fatal.